Reading an XML-RPC struct makes a temporary owned copy of every member's name before storing it in the member list. Large responses have many structs, so this extra per-member work adds up. Each name should go straight into the stored member, with parsing results unchanged.

Right now XmlRpcValueStruct::ReadNested reads the name element into a std::string_view, assigns it to a local std::string, and then moves that string into members through emplace_back. The owned string exists only to carry the name across OpenValue and ReadChild, and then it is handed over. If the stored key is not a plain std::string, that handover probably costs a second conversion as well. I can keep the name as a view into the document instead and build the key in place with a piecewise emplace_back. That forwards the view to the key's constructor and moves the value in. This also works if the key only has an explicit constructor from a view.

The risk is how long the view lives. It has to stay valid while the child value is opened and read. I believe the navigator keeps the document buffer until the next document is opened, but I still need to confirm that OpenValue and ReadChild never reallocate or rewrite that buffer. I'll add a comment that states this assumption. When ReadText fails, the view stays empty, so the member gets an empty name as it does today. A test should parse a struct with several members, including one with an empty or missing name and one with a nested struct. It should check that every name is stored correctly after its child has been read.